The main window's test-facing interface still uses terse, cryptic names: the window class, the optimize progress dialog, menu actions fetched by bare index (for example the auto-optimize item by number 3 or 1), and mouse handlers named after the control and the event. Tests built on this read like puzzles. A reader cannot tell that index 3 means low accuracy, or that a mouse-down call starts a selection. We want descriptive names for the window, the progress dialog, the actions, accessors and selection steps. Accuracy should be chosen by name rather than by number, and behaviour should stay exactly as it is.

Right now the auto-optimize test reaches into the window through names like frmMain, frmAnal, mnuopt(3), mnucolgap(3), mnuclrs(4), mnuthc(2), mnurev(), mnuload_Click(), State(), text(), Selection() and the trio main_MouseDown, main_MouseMove and main_MouseUp. Nothing is broken functionally. The problem is that each call hides its intent: mnuopt(3) and mnuopt(1) are accuracy levels chosen by position, and main_MouseDown(kLeftButton, 0, 9, 9) carries a button and a shift argument that the test never varies. I am renaming the window's surface so the tests say what they mean, and I am updating this test alongside the others that use the same window.

The main choice is how far to go. I could keep the menu-index accessors and only rename them, but an integer still leaves "which accuracy is 3?" to the reader. So I am replacing mnuopt(n) with autoOptimizeAction taking an Accuracy value. In this test, index 3 becomes Accuracy::Low and index 1 becomes Accuracy::High. I have to check that mapping against how the menu is built, because getting it backwards would quietly swap the two scenarios. The other per-index actions keep an integer, since their index really is a gap, count or thickness slot: colorGapAction, colorCountAction, thicknessAction. reversedColorsAction replaces mnurev, loadScreenshot replaces mnuload_Click, and session(), textBox() and selection() replace the old accessors.

The mouse handlers need the most care. I am turning them into selection steps rather than raw event handlers. startSelection takes only the point and drops the button and shift arguments. dragSelection keeps the button, because a drag's behaviour depends on which buttons are held. readSelection takes the release point. The test used to pass kLeftButton with no shift on press, so startSelection has to behave exactly like that left-button, no-shift press. The release has to still trigger the read over the selected area. If a caller elsewhere relies on pressing with another button or with shift, that path probably needs its own entry point or has to keep going through real mouse events on the screenshot area.

Other places move with this rename. The include for the progress dialog changes to the new header. ProgressVisible now looks for an OptimizeProgress child of a MainWindow; findChild works by type, so that lookup keeps working as long as the dialog stays a child of the window. Tests that find menus by object name, such as the tools menu, depend on object names, so those names have to change consistently with the new ones. The capture, exact-match and selection tests use the same window, so they get the same treatment: screenshotArea, captureScreenAction, selectionLine and the rest.

Since this is meant to be a pure rename, this test should keep pinning exactly the behaviour it did before. In the low-accuracy scenario it expects two messages, the first offering lower accuracy. Afterwards the progress dialog is hidden, and the last trial stays checked and stored: gap slot 3, count slot 4, thickness slot 2, reversed checked, with stored values "1500000", "4" and "-2". In the high-accuracy scenario it expects a single Yes/No message with no progress visible. The first trial stays in force: gap 0, count 0, thickness 1, reversed cleared and stored as "False". The text box must be non-empty, and the selection anchor and the session's last corner must be unchanged.

If any of those assertions move, the rename has changed behaviour, most likely through the accuracy mapping or through the simplified selection start. That is where I will look first.